When a date range holds no active consumption, the energy range panel still shows both inductive and capacitive ratios as 0 and classes them "NORMAL". This happens when the active readings are equal, when a counter was reset, or when the server answers an empty range with equal readings. A range that measured nothing must show no ratio at all. Ranges that cannot hold readings, with the first date after the last or the last date after today, should not be sent to the server. Instead, the status line should explain why.

Today readRangeReply sets inductive and capacitive to 0 and computes them only when a2 - a1 > 0. Otherwise it still fills ratios with two zeros, and these class as Normal. That is wrong: with no active energy between the dates there is nothing to set the reactive energy against, so "NORMAL" is an invented verdict. I will return the counters with ratios left empty whenever !(a2 - a1 > 0), the same way a failed conversion or a non-finite ratio already does. That way the panel's existing clearing path applies and no earlier reply's ratio stays beside the counters. The tests for equal readings and swapped readings then expect nullopt. I also want a case where each pair of readings is equal, and a case with the smallest growth of A2, to show that a tiny positive difference still yields ratios.

The server's empty-range answer looks like zero consumption, so I will also refuse impossible ranges before asking. A new rangeRefusal takes first, last and today as a comparable CivilDay. It checks first after last before it checks last after today, and it allows a single day, including today. The tests should cover year and month boundaries where the day of the month is lower. In the panel, both send buttons check the refusal first and put the message on the status line. A later send or reply clears that message, tracked by refusalShown_ so the panel does not wipe a status line it did not set.